The import definition menu lists each definition by its raw file name, extension and all, so users see entries like "Bank.PLIST" and "card.plist". The menu should show just the definition's name, dropping a trailing ".plist" in any letter case. Choosing an entry must still open the exact file it came from. The assistant entry should stay last, as now.

Today `importDefinitionMenuItems` turns each name from `listImportDefinitions` straight into a menu item's title, so the title is also the only record of which file to open. Once I strip ".plist" from the title, the item can no longer rebuild the file name reliably: "Bank.PLIST" and "Bank.plist" would both read as "Bank". So I give `ImportDefinitionMenuItem` its own file name field next to the title, and derive the title with a small helper. The helper removes the ending only when the last six characters match ".plist" case-insensitively. It returns the name unchanged when it is no longer than the ending, so a file called exactly ".plist" never gets an empty title. "old.plist.bak" keeps its whole name, because ".plist" there is not at the end. The assistant entry gets an empty file name. Whatever code handles a chosen item probably reads `title` to find the file, and it still needs a look so it reads the file name field instead.

The existing test only checks the first of the definition entries, so I widen it and rename it to say the entries are listed by name. For the four definition entries it should pin down the title, the file name and the ImportWithFileDesc action: Bank/Bank.PLIST, card/card.plist, folder/folder.plist and old.plist.bak for both. The last item must still be the localized DEFINEIMPORTFILE assistant entry.